When Newton's line search tries a point where an element fails, the attempt is charged against the iteration limit even though no stiffness assembly is made. Long first steps from a poor start, such as a straight chord, can therefore end in the error exit instead of backtracking. Also, the dump file should hold one record per assembly actually made, trial points included, so that it matches the iterations used.

In BCAFE3, when the element routine returns a nonzero status at trial coordinates, the code increments `assemblies` and only backtracks if `assemblies + 1 < itmax` and `backtracks < kMaxTrials`. No assembly happened at that point, so counting it is wrong. From a straight chord, the first steps are very long and would fold the line. Several element failures in a row can use up the budget, and the solver then takes the error exit although bisecting would have worked. I want a failed trial to step back whenever `backtracks < kMaxTrials`, with no charge to `assemblies`. `kMaxTrials` still bounds the backtracking, so this cannot loop for ever. Outside a trial, a failure is still the error exit.

The dump is the other half. `write_dump` is called only further down, after the trial branch, when the step is copied into `r` before `BNDSOL`. So rejected trials that did assemble probably leave no record. I'll move the call to just after a successful assembly, before the trial test, so that there is exactly one record per assembly and the records count the iterations. A test should start the OC3 line from the straight chord with `incmet` 0 and `maxit` 100, expect status 0 within fewer than 60 iterations, and check the top-element forces against the closed-form catenary.